The test engine that drives real connections builds its administrator script runner straight from the platform's native factory. The other end-to-end tests are moving to one shared way of getting a runner that runs scripts as root. This engine should get its runner the same way, so every real-root test behaves alike.

Right now RealEngine holds a ChildProcessLauncher, a ProcessRunner and an AdminScriptRunner, each from its makeNative() factory, and hands them to XrayManager and VpnManager. The Linux runner is changing: LinuxAdminScriptRunner can now take a folder of tools, and its unit tests set up a root-owned folder under /run when running as root. So a runner built plainly by AdminScriptRunner::makeNative() is probably no longer the right thing for tests that expect scripts to really run as root. The menu-bar, dashboard and namespace fixtures are all moving to rootScriptRunner() from support/root_script_runner.h, and I am doing the same here.

I keep the member's type as std::unique_ptr<AdminScriptRunner>, so VpnManager's wiring stays as it is. The include of platform/admin_script_runner.h goes away; the support header probably brings in that type, which I still need to check. I leave the launcher and process runner as they are. Tests that already drive RealEngine should keep passing when run as root, and that is what needs checking.